Placing labels on busy figures is slow. For every candidate place on the grid, the placer checks the label's box against every part, every slanting line and every mark. The inside-point lattice also scans every inside point for the deepest one, even when the answer cannot matter. Counting where a leader crosses a part also does more sampling than it needs. I want placement to run noticeably faster on figures with many candidate places. Every label must still land in exactly the same spot, and the crossing counts must stay exactly the same. Only the speed should change.

Right now `tryPlace` calls `clearOf(slanting, b)`, `inAPart(b, -1)` and `nearAnotherMark(b)` at every column and row. Each of these walks its whole list of objects, so the cost is roughly columns × rows × objects. Most objects are nowhere near most places. A box can only meet a part if its horizontal span overlaps the part's and its vertical span overlaps it too. The same holds for coming near a line or a mark. That splits the test into a column factor and a row factor. For each column I can build a word of bits marking which objects its span could touch, and do the same for each row. The pair of words then rules out everything except a few candidates, and only those go through the exact tests. `GridMasks` holds the two per-axis builders and answers `at(column, row)`. I still need to confirm it combines the two words by intersection.

The masks must only ever be a superset of what the exact tests accept, otherwise a place gets wrongly accepted. So each span test has to use the tolerances of the exact test it filters for. For parts, the box is shrunk by `kRounding` and compared with `partBounds_`. That needs to match what `boxMeets` and `inAPart` tolerate. For lines, the box is grown by `kLeaderClearance + 1`, the same reach `meetsOne` passes to `lineNear`. For marks, the reach is `kNear * (1 + kFarther)`, which I take to be what `fartherThan()` measures. The row's ink span comes from `ink({0, lo, 0, hi}, fullWidth_)`. That assumes the vertical extent of the ink depends only on the vertical coordinates, and I need to check that in `ink`. When the label is not a part, its own mark (`names_.index`) is left out of the mask, just as `nearAnotherMark` leaves it out. I'm pulling the mark test out into `nearMark` so that `meetsOne` and `nearAnotherMark` share one definition.

A single 64-bit word only covers up to 64 objects in total. Above that I keep the existing three calls instead of growing the masks to multiple words. Large figures are rare, and the fallback is the exact same code path. In the filtered path, `meetsOne` walks the set bits with `countr_zero`. It decides from the bit's index whether that bit is a part, a slanting line or a mark.

In `insidePoints`, `enough` is `min(deepest / 2, kLineClearance)`. Once some point is deeper than twice `kLineClearance`, `enough` is `kLineClearance` no matter which point is deepest. So when `most` exceeds `kDeep²` by more than the rounding margin `kDoubt`, I can set `deepest` to `kDeep` and skip the scan. This relies on `least` squaring a value that `depth(i, j)` never falls below at that point. The existing comment suggests this, but I want to confirm it. Right at the threshold the scan still runs, so borderline shapes keep their old behaviour.

In the crossing count, `samples.within(bounds)` works out a whole run up front, even though the loop often stops at the first inside hit. Instead I can start at `firstWithin(bounds)` and step forward while the sample stays inside the bounds, stopping at `steps()`. This is only the same as before if the samples within the bounds form one contiguous run. That is probably true for a straight leader against a box, and it is what a single `Run` implied. It also depends on `firstWithin` returning a start that makes the loop empty when no sample is inside.

Tests should check that placements come out identical with the masks on and off. That means one figure under 64 objects and one over. The cases should include a label whose own mark sits near a candidate place, slanting lines that just graze the reach, and marks at exactly `kNear`. For the lattice, a very deep polygon and one just under the `kDeep` threshold should give the same output as the full scan. Crossing counts for leaders that enter and leave part bounds should stay unchanged.